When "--empty-now" runs from the desktop entry's action, there is no terminal, so the person never learns how it went. Problems go only to standard output and the exit status. Failures should also show as a desktop notification, but the person should not be told twice about a failure the running Wisplet has already notified. When the desktop action asks for it, a successful emptying should also be confirmed with a notification. A terminal run should keep relying on its exit status for success.

Right now emptyListsNow passes the request through handToRunningProgram. That helper says every problem line and returns a status. Otherwise it calls emptyAlone, which returns plain strings, and says those. Nothing reaches the desktop. The helper also erases a distinction I need. If the running program carried the request out but some lists failed, it has already notified the person. If it refused, nobody has. So I'll call channel.handOver directly and read RequestAnswer.carriedOut, which the session bus channel should set when the error is NotEmptied.

The outcome goes into a small struct with say, notifyFailure and notifySuccess, and emptyAlone returns Failure values so each has a terminal line and a notice. The cases are these. After a refusal, each problem is said and also notified, wrapped in notEmptiedNotice. Problems from a request that was carried out are only said. A refusal with no problems attached would otherwise look like success, so I'll add a failure for "did not carry out" in that case. Success is notified only when there are no failures and a notifySuccess handler is given. That includes the case where the running program did the work cleanly.

The headless driver and the Windows entry point need the new signature and can pass null notifiers. The headless driver must map lastClearProblems into Failures. The command line needs a --notify option that only makes sense together with --empty-now. Tests should check the following. A refusal notifies once per problem. Problems from a request that was carried out are never notified. An empty refusal still fails. A failure suppresses the success notice. The success notice fires only when a notifySuccess handler is given.